The tool can render a code map only as a picture. Users want a DOS .com program as an output: run on a VGA machine, it shows the map in 80x50 text mode, using the chosen set as the screen font and the given ink and paper colours, until a key is pressed. This lets them see the result on real or emulated hardware.

Today the Formats table has picture formats such as bmp, which are marked Picture and draw a map with writeMapPicture. Besides those it has plain map formats such as "map", which write codes only. Nothing writes a runnable program. A DOS program is a third kind of target. It needs the font, the map, ink and paper, but it is not a picture. So rather than tag it Picture, I mark it with a new DrawsMap trait. A drawsMap() helper then covers both kinds. Code that today checks only for Picture, such as whatever requires --font or accepts --ink and --paper, probably needs to move to drawsMap(), and that still needs a look.

The entry stores its screen size, DosColumns by DosRows, in a new ScreenSize field. That way the shared code can cut an oversized map to fit and print a note. The lambda just calls writeDosProgram and always returns true. The help text has to keep the same column layout as the other entries. Tests should pin down that a map larger than 80x50 is cut with a note, and that the output is built from the font and colours passed in.